An LFO's Bars and Phase settings are lost when a project or preset is reopened: the LFO comes back at one bar with no offset. They should be saved with the modulation state and restored, while states saved before they were kept still load and play as before. The state check run before restoring must still accept every state the plugin writes.

Right now each LFO is written with its keys ending at "targets", and restoreLfos forces barCount to 1 and phaseOffset to 0. I will append barCount and phaseOffset after the existing keys, so every older key keeps its place. When reading, I will fall back to 1 and 0 if they are absent. That puts two more values per LFO into the largest state, and two more key names that ModulationStateScan must count as known. If the scan treats them as unknown, a state that carries the full allowance of unknown keys beside what we write would go past the bound and be refused with "more than 1024 unknown keys", even though it is legitimate.

The existing size test only checks that the largest state's count is at most largestStateValues. That lets the constant drift from what the module really writes. I will tighten it to equality, so the count always matches the largest state, and any spare room comes only from the limit the scan applies. largestStateValues, and probably the largestState fixture, need updating for the new keys. A new test takes the largest state, adds exactly maximumUnknownKeys invented keys to its first LFO, and expects no refusal. That proves the written keys, including the new ones, are not counted against the allowance.